Every time the program builds a menu bar, Qt asks the style for the picture on the bar's extension button. Reading that picture loads every image format plugin, even though the button only appears when a window is too narrow to show all its menus. That slows startup for nothing in the common case. The extension buttons on tool bars and menu bars should still look exactly as the current style draws them, with the same style the application picked, but their pictures should be read only when a button is first drawn or measured.

Right now the application runs on whatever style QApplication picked. A QMenuBar creates its hidden extension tool button as soon as it is constructed, and sets that button's icon from the style's standardIcon for SP_ToolBarHorizontalExtensionButton. Producing that QIcon reads an image, and reading an image pulls in all the image format plugins. The same thing probably happens for tool bars with the vertical extension button. The cost comes from asking for the icon at construction time, not from showing it, and the button is rarely shown.

I can't change what QMenuBar does internally, but I can change what the style returns. A QProxyStyle can intercept standardIcon for just those two StandardPixmap values and hand back a QIcon backed by a custom QIconEngine. The engine keeps a pointer to the base style and the enum. The first time anything needs a real answer, whether paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull, it calls the base style's standardIcon once, caches the result and forwards every call to it. Every other pixmap falls through to QProxyStyle unchanged. The base style is held in a QPointer, so if it goes away first the engine ends up with a null icon instead of a dangling pointer. clone copies the style and enum and lets the copy ask on its own; that is fine. I would rather do this than patch the menu bar after it is built, because every menu bar the program builds, present or future, goes through the style.

The proxy needs a base style it can own. QApplication::style() belongs to the application, so I create a fresh copy through QStyleFactory using the current style's name. That keeps the default or a user-requested style, and QApplication::setStyle then installs the proxy. If the factory returns null, I leave everything as it is. The call goes into the program's Child function right after the application name is set, before any UI is built, and it is declared in the header with a comment explaining why.

The test should check several things. After the call, the application style is a QProxyStyle whose base style has the same name as before. Both extension icons render the same pixels as a plain copy of that style at several sizes. An unrelated icon such as SP_DialogOkButton still matches. A freshly built QMenuBar's qt_menubar_ext_button still shows the style's picture. Finally, the test restores the original style.